When a source is refreshed, its list file is parsed into a slot again and the whole answer from the core is decoded back into a playlist. This happens even when the list is the same as the one read before. For large lists this repeats a lot of work for nothing, and the refresh is slow. The refresh should notice when the core answers exactly as it did last time and reuse the list it already has, with channel ids moved to the new slot. A list that actually changed must still be decoded as usual.

Today parsePlaylist loads the header rules and asks the core for a JSON answer, using ffi_playlist_file_to_json for slot 0 and the _slot variant otherwise. It hands that char* to decodePlaylist, which probably frees it, and builds the Playlist through detail::playlistFromRaw. If the list is refused, it clears the slot with ffi_epg_remove_slot. Each channel's id is base plus index, where base is slot times kChannelsPerSlot. No text survives the call, so the next parse of the same file has nothing to compare against and has to decode everything again. Also, playlistFromRaw copies each raw channel into emplace_back even though the raw value is an rvalue. Moving it is a cheap fix while I am in this code.

The core still has to parse the file into the slot every time, because its store keys are per slot. So I cannot skip the FFI call, but I can skip the decode. I am splitting parsePlaylist into a step that gets the answer and a step that builds the list from it. A second overload keeps the answer text in a shared_ptr<const char> (ListAnswerText) whose deleter calls ffi_free_string, and decodes with decodePlaylistText, which does not take ownership. parsePlaylistAgain compares the new answer with the earlier one using strcmp. If they are byte-equal, it takes over the caller's earlier Playlist and only rewrites each channel's id for the new slot. Comparing the text is exact and easy to reason about, while comparing decoded lists would defeat the purpose. Using a shared_ptr lets the answer sit inside the callbacks that checkList passes around, which is why checkList takes a shared_ptr<ListAnswerText>.

Edge cases come next. A null answer on either side falls back to normal decoding, and that path keeps the refusal handling and slot removal. The earlier list may already have been tidied by the caller, for example by cleaned(). Taking it over is fine because the caller runs the same tidying again in parseListFileAgain. Only ids depend on the slot, so those are the only thing I rewrite. I should check whether any other channel field encodes the slot. When the answers match I skip the refused-list branch, because the earlier list was accepted with the same text. The earlier Playlist is moved from, so callers must not use it afterwards.

Beyond this file, the header needs the declarations, Library needs parseListFileAgain, and checkList needs the optional answer parameter. The refresh flow has to keep the answer and pass it back in. That wiring still needs a look.

Tests should pin down three things. Re-parsing an unchanged file into a different slot gives the same channels with ids based on the new slot. A changed file is decoded afresh. A null earlier answer behaves exactly like plain parsePlaylist. The answer text should be freed once, when its last holder lets go.